The launcher's job state is loose fields on Launcher: the current work pointer, the job's game, the progress meter and the progress text. Any code can read or reset them directly. Gather this state behind one owner, so that reads go through a single place and raw replacement of the work pointer is clearly marked as test or sample use. The launcher's behaviour stays unchanged.

Right now the main loop in this file reads launcher.work directly in three places. It checks it for done in one_pass before calling finish_work. It checks for null before start_waiting_work. In end_of_loop it sets cancel on it. screenshot_run deletes it and writes nullptr into the field. Tests and the sample-screen setup poke the same field, and they also poke job_game, meter and work_progress_text. I'm moving all of that into a jobs member.

Reads become jobs.work(). The only raw write path is a testing_work() reference, and the name says who it is for. Starting a job goes through jobs.new_job, and setting the game goes through set_job_game. I could add setters for every caller, but the screenshot path and the tests really do need to plant or clear an arbitrary Work. Naming that hook honestly is clearer than hiding it.

In this file the logic must stay identical. The done-check still comes before finish_work. Starting new work still only happens when there is none. Cancelling at loop end is still guarded by a null check. The existing tests that drive update-all and catalog waiting should keep passing unchanged in meaning. Callers in other files that are not yet converted still need a look.